The sign-in accepts a server certificate that a browser would refuse, as long as an authority the system trusts signed it. The in-app pages already refuse such certificates, so the two disagree. The sign-in should stop with a certificate failure before the request carrying the password goes out, just as the pages would refuse that server.

Today FetchStream only notices certificate trouble through QNetworkReply::sslErrors, which sets the `certificate` flag when the library's own verification fails. A leaf that chains to a trusted authority but that a browser still rejects raises no sslErrors, so the request goes ahead. The password is part of that request's address. The page side asks a stricter question through SystemTrust, so the sign-in and the pages answer differently for the same server. I want the sign-in to ask that same question. I will hook QNetworkReply::encrypted, which fires after the handshake and before the request is written. There I pass the peer chain and the URL's host to SystemTrust::refusals. If the result is non-empty, I record a new Stop value, abort and quit the loop. Checking in finished would be too late, because the request would already have been sent.

The stop then maps to CheckFailure::Kind::Certificate, so callers report it like any other certificate failure. For now I set only the kind. It is probably worth checking later whether the refusal reasons should travel with it. A test should serve each leaf row from an openssl server. A refused leaf must give Kind::Certificate and an empty key, while a sound leaf still returns the correct login reply. The same test should also confirm that refusals and the page override's trusted agree.